Our shared test helpers (OnFreshThread, ErrorNumberOf, TempDir, SchemaFixture, ParametersFolder and the rest) live in a nested namespace called `testing` inside vx4820cal. That is the same name as GoogleTest's top-level namespace. Inside our code, an unqualified `testing::` therefore finds our helpers and hides GoogleTest's, so its matchers and utilities cannot be reached that way. Please move the helpers to a namespace whose name cannot be confused with GoogleTest's. Update every test that uses them so the suite builds, and keep every test checking exactly what it checks today.

Every test in this file sits inside namespace vx4820cal and reaches the shared helpers through `testing::`. OnFreshThread runs the text-to-number cases on a new thread after SetDecimalSymbolOverride, and ErrorNumberOf runs a lambda and returns the error number it raises. The assertions compare that number against err::kOverflow or err::kTypeMismatch. The other test files follow the same pattern. Some write `testing::TempDir`, `testing::ParametersFolder` or `testing::CollectionOf` in full, and some bring names in with `using testing::OnFreshThread;` and similar declarations.

The trouble is the name. Inside vx4820cal, an unqualified `testing::` looks up vx4820cal::testing first, and that hides GoogleTest's ::testing. GoogleTest's own macros probably write `::testing::` in full, so they keep working, which is likely why this has gone unnoticed. But as soon as someone wants `testing::HasSubstr`, `testing::ElementsAre` or a `testing::Test` base class inside our namespace, lookup lands on our helper namespace and fails. Anyone reading `testing::TempDir` could also easily believe it is a GoogleTest type.

One alternative is to leave the name alone and tell everyone to write `::testing::` whenever they mean GoogleTest. That pushes the burden onto every future test and keeps the confusion for readers. Another is to add a using-directive for our helpers. That would make unqualified lookup even more ambiguous. Renaming our namespace is the only choice that fixes the cause. I'll call it `test_support`, which says what it holds and cannot be mistaken for the framework. The change is purely mechanical. No helper's signature, behaviour or return value changes, so ErrorNumberOf still returns the same numbers and OnFreshThread still runs its body on a fresh thread.

What else has to change: the header or headers that declare and define these helpers need their namespace declaration renamed. I still need to find every one. There may also be matching source files that define the helpers out of line. Then every user has to follow. That means this file, the keyed collection tests, the scrambling tests, the two decimal-symbol tests, the schema tests with their block of using-declarations, the tier wiring tests, and any other test files that use the helpers. Once the rename is done, a project-wide search for `testing::` should turn up only GoogleTest uses, and I need to check each of those by eye.

Edge cases are mostly about lookup. Code written with a leading `::testing::` already meant GoogleTest and must stay as it is. A bare `testing::X` that was meant to reach GoogleTest but was silently broken probably does not exist today, because it would not have compiled. Still, the search should confirm it. Using-declarations must name the new namespace or they stop compiling, so a missed one shows up at build time rather than hiding. Helper names that happen to match GoogleTest names are now separated by namespace, so no quiet rebinding should happen.

For tests, nothing about behaviour changes, so the existing suite is the check. It should build and every assertion should hold as before: the half-to-even rounding cases, the overflow and type-mismatch errors, the comma and point decimal separators, and the collection and scrambling error numbers. If any test still fails to build, a reference was missed. A useful extra pin would be one test inside vx4820cal that uses a GoogleTest matcher through an unqualified `testing::`. That proves the clash is gone and keeps it from coming back.